The function-local accessor for the session-tracking hook registry is named `hooks()`. That name is generic enough to clash with other code in the project, for example another helper of the same name that becomes visible in the same scope or translation unit. This can cause ambiguity or link trouble. Give the accessor a distinct, descriptive name. The recovery-handler and release-flusher registration and lookup should keep working exactly as they do now.

Today a lazily created, never-freed `Hooks` singleton is reached through a free function called `hooks()`. That object holds a mutex, the recovery callback and the release flusher. `setRecoveryHandler`, `recoverConnection`, `setReleaseFlusher` and `flushReleases` all take `hooks().mu` and either store or copy the callback, then invoke the copy outside the lock. Nothing is wrong with that logic. The problem is the name. `hooks` is the kind of identifier other components probably also use, and any second definition reaching this scope or this link unit risks ambiguity or a duplicate symbol.

I'll rename the accessor to `trackHooks()` and update every call site in this file. That is cheaper and more local than wrapping the file in a new namespace or moving the registry elsewhere, and it leaves the locking pattern and the leak-on-purpose static untouched. I still need to search the rest of the project for any other caller of this accessor, and for whatever other `hooks()` prompted the clash, so nothing keeps the old spelling. Behaviour should not change. A test that sets a recovery handler and a flusher and checks that `recoverConnection` and `flushReleases` invoke them would be enough to pin that down. A build that includes the conflicting code confirms the clash is gone.